The screenshot tool that produces the documentation images of the visitor desk stops after the visitor selection and card definition windows. The visitor desk can now open an access-times window for a visit and a visitor reports window, but neither has any pictures, so the manual cannot show them. I want the tool to also capture both: the access times of a visit alone and with all of that visitor's passages, and the visitor reports as a visit list and as passages grouped by visitor, using the same sample data as the other shots. While there, the include block has duplicates and should be tidied.

At the end of the visitor-desk part of `main`, the tool prepares the visitor selection window and saves it with `pencereResmi`, then saves the desk's card window, all against the same `masaEkrani` backdrop. The include list at the top has grown by hand. `QApplication` and `QCheckBox` appear twice, `tparolaform.h` and `tpdksayarform.h` sit between the Qt headers, and the project headers are out of order. Before I add more headers I want one sorted list with no repeats, so the new ones go in cleanly.

I will build the access-times window directly on `db` and `prompter`, without the desk, because only its drawn state matters for a picture. I call `hazirla(1)`, which assumes visit 1 exists in the sample data. That seems likely, since the same session creates the earlier visitor shots, but it is worth checking. I take one shot, then tick the window's "all passages" box through an accessor and take a second shot, so the same window shows both the visit's passages and the visitor's. Reaching the checkbox through an accessor is cleaner than searching children by object name. It does mean the window class has to expose it, and that work lives elsewhere.

The reports window needs more care. It takes the connection settings, read from the station's ini with `BaglantiAyarlari::oku`, so I pass the same ones the desk passes when it opens the window. I show it first so the controls are laid out. Then I click the "all visitors" box and set the range from two days ago to tomorrow, so sample visits made today fall safely inside. The report probably runs off the GUI thread, since the window reports `calisiyor()` and emits `raporHazir`. A bare call to `raporla()` could therefore leave the grid empty when the shot is taken.

I wrap the wait in a small lambda that uses a local `QEventLoop`. I connect `raporHazir` to `quit` before calling `raporla()`, so a quick finish cannot be missed. I only enter `exec()` if the window still says it is working. That covers a report that finishes synchronously or refuses to start: the loop never runs, and nothing waits forever. One edge case remains. If the report starts but never emits the signal, the tool hangs, so the window has to emit it on both success and failure. I still need to confirm that.

For the second report shot I click the movement kind button and then the "group by visitor" button in the grouping button group, addressed by the enum value cast to int as the button id. Then I run the report again. That depends on the window registering its group buttons with those ids, and on the report layout now carrying its own captions and value texts for visitor fields. The new `basliklar` and `degerMetni` in `RaporDuzeni`, and the title-based `seviyeBasligi`, point that way. The desk's own wiring opens the same two windows from its signals, so the screenshots match what users actually reach. The new passage indexes should also keep the time-ordered paging fast on real data.

To verify, I run the tool against a fresh sample database and check the four new images. The access-times picture should list visit 1's passages, and the "all" variant should list at least as many rows. The reports pictures should show non-empty grids, with the second one grouped under visitor headings. The program's exit status through `hepsiTamam` should stay zero. That probably reflects whether each `pencereResmi` call succeeded, but it still needs a look.